The release feed test, like several others in the suite, is padded with assertions that either repeat what other tests already pin or spread one idea over many lines. That makes the tests slower to read and noisier to update. The release feed test should stay focused: defaults, the lower-cased but untrimmed digest, the version kept as published, non-string notes ignored, and which values mark a release critical. It should lose nothing that isn't covered elsewhere.

The test currently checks the minimal release field by field. It asserts url, sha256 and notes separately and keeps an inline comment about the digest being lower-cased and not trimmed. It also parses a string notes value, "Faster.", and loops over four critical inputs: true, 1, 2 and the string "true". The name advertises the lower-case digest as a separate point, but that point is one of the defaults. I'll move the explanation into a comment above the test: the digest lower-cased but not trimmed, the version kept as published, and only true or the number 1 marking a release critical. With that comment, the name can become CarriesTheFieldsAsPublishedWithDefaults.

I'll fold the three string fields into one comparison of std::tie against std::make_tuple, which needs the tuple header. The expected values stay "https://h/K.dmg", "ab " and "". I'll keep published at -1e9, critical false by default, the " 2.0 " version, and numeric notes becoming empty. I'm dropping the plain string notes case and the literal true case for critical. Both are the ordinary path and are probably exercised by other feed parsing tests, but I still need to confirm that before relying on it. The cases that earn their place are the edges: 1 counts, 2 does not, and the string "true" does not. The loop should still stream the JSON text on failure so a bad case names itself.